Closing the main window while a menu command is still running can close the database connection under that command. The close button, Sair, a session's end and code calls go straight to disconnecting, and a command whose screen is open keeps running on a closed connection once its screen returns. Only the banded report and the SIGTERM/SIGINT path avoid this, each in its own way. Every close request should behave the same way. Open screens close topmost first, the running command finishes, and only then is the connection closed. Nothing new starts once the end is asked for.

Today closeEvent marks the program's end and then handles two cases before disconnecting. If relatorioEmCurso_ is set, it sets fecharAposRelatorio_ and ignores the event. If fechando_ is set, it ignores a repeated request while DesconectaBanco runs. In every other case it disconnects at once. Menu items, OPEBCO and the start-up Inicia all go through Protegido directly, so nothing records that a command is still on the stack. When a command has a modal screen in exec(), the close button goes straight to DesconectaBanco while that screen and its command still hold the connection. The signal path closes modal screens topmost first with fechaEmOrdem and then closes the window. But once the last modal closes, the command's code after exec() has not necessarily returned, so the same race is still there.

The report flag already shows the right model: wait for the running work, treat the close as its stop request, and close the window once it has returned. I want that model for every command rather than a second or third special case. I'll add ExecutaComando, which does nothing if EncerramentoPedido() is already true. It counts comandosEmCurso_ with a guard object around Protegido. When the count drops to zero and fecharAoTerminar_ is set, the guard queues a close with QTimer::singleShot(0). It must not call close directly, because we are still inside the command's frames. I use a counter, not a bool, so that nested or re-entrant commands, such as one started from inside another's event loop, keep the connection until the outermost one returns.

closeEvent then waits whenever comandosEmCurso_ > 0 or QApplication::activeModalWidget() is non-null. The second check covers a modal that was opened outside any command. In that case closeEvent ignores the event, sets fecharAoTerminar_, and closes the screens in order. The signal handler's fechaEmOrdem becomes a public FechaTelasEmOrdem that takes a continuation, so both paths share one walk over the modals. The signal path's continuation closes its target. The window's continuation, holding a QPointer in case the window is gone, clears fechandoTelas_ and closes again only if no command is left. If a command is still running, the guard's queued close takes over. fechandoTelas_ stops repeated requests from starting parallel walks. The fechando_ check stays ahead of all this. While DesconectaBanco pumps non-input events, no command can start, because ExecutaComando sees that the end is marked.

RelatorioBandas no longer needs its own close hand-off. It just sets relatorioEmCurso_ to block re-entry, and its stop callback returns EncerramentoPedido(). fecharAposRelatorio_ goes away. In the actions file, liga wraps each item with ExecutaComando, and RelatorioBandas no longer queues its own close, so that file no longer needs its QTimer include. The header gains the counter and the two flags, and a comment on closeEvent describes the single stop sequence.

A test should open a menu command's modal screen, request the window's close, and check two things. The connection must stay open until the command has returned, and the window must then close by itself. A command triggered after the end is marked must not run. On the screen side, a screen closed in the middle of its work should stop it, undo it, and close. For example, the import screen's "Gravar" closed while the copy is held in the engine should leave S_PRD empty and S_PRD_TEMP intact, and a later "Gravar" should copy each line once.